Two things about the session and link watching are wrong today. The log lines about logins, resumes, session ends and the exit wait are written only by the main window, so a session keeper running without a window, as in the login flood tool, logs nothing. They also stop once the window is gone, even though the keeper may still be working at exit. Separately, the flood client keeps its own copy of the "three unanswered pings means the link is lost" logic, which can drift from the window's. The session log and the ping rule should each live in one place and work with or without the window.

Right now MainWindow does two jobs that have nothing to do with drawing. It connects seven lambdas to SessionKeeper signals (loginSent, resumeAttempt, resumeAttemptFailed, strayLoggedOut, refusalWhileHeld, exitWaiting, exitWaitOver) and a slot to ended only to turn them into note() lines. It also runs the link watch: m_pingTimer fires onPingTimerFire, which declares the link lost once m_unansweredPings reaches LostAfterUnansweredPings, calls m_keeper->linkLost(), bumps the count while the receiver is logged in and sends a ping. Any datagram resets it through onDatagramReceived and setConnectionLost(false). FloodClient has its own LostAfterUnansweredPings, its own QTimer and its own onPingTimer, a second copy of the same rule.

The logging problem is one of ownership. The lambdas use the window as their context, so once the window is destroyed nothing records what the keeper does. In main the keeper is a separate object, so it probably outlives the window. The destructor already says that only the log should hear the keeper at that point, yet the log still hangs off the window. The flood client's keeper has no journal at all.

I'll move the wording into a small journal object that watches a SessionKeeper and writes lines through a callback. main creates it next to its keeper and logs through app.log. When the window has to build its own keeper, it creates a journal with the keeper as parent and logs through Application::instance()->log. The callback keeps the journal independent of Application, so the flood tool can use it too. It must keep every message the window used to write, including "login accepted", "logout at exit", the resume start with its limit in minutes, the attempt count on resume, the refusal, and each Stop reason. With those gone, onResumed no longer needs its attempts argument and onSessionEnded can go. The window keeps only the agent notices and the "connection lost: N pings unanswered" and "connection back" lines, because those depend on LoginState::LoggedIn, which only the window knows.

For pings, a PingWatch built from the receiver, the keeper and the interval takes over the counter, the timer, the datagram reset and the call to linkLost(). It emits lostChanged, which the window turns into notices and stale marks. I'd rather do this than move the rule into SessionKeeper: the timer and "lost" state are a view of the link, while the keeper is about the session, and the flood client needs both. The constant becomes PingWatch::LostAfterUnanswered, and the tests that used MainWindow::LostAfterUnansweredPings switch to it. pingTimer() and isConnectionLost() stay on the window but forward to the watch, so tests that drive the timer keep working.

There are edge cases. showLoggedIn used to clear "lost" and then start the timer, so start() has to reset the count and the lost state. In Resuming the window stopped the timer and zeroed the count, which stop() must cover. endSession clears and then stops. In the destructor the watch has to stop before finish(). One inference needs checking: the window's logging was gated on LoggedIn, but the watch will probably emit lostChanged in any state, so the window's check must stay. I also notice that SessionKeeper's DefaultResumeLimitMs is going away. Resuming is off until the site sets a limit, so the session machine tests have to set an hour explicitly.

The tests should pin down several things. The link counts as lost only as the fourth ping goes out after three unanswered. Answered pings of every kind never add up. The server going away and coming back flips the state both ways. The journal's lines still appear in the application log for a login, a resume and an exit while a login is pending, even after the window has been destroyed.